Publishing over FTP is only tested against servers that either show dot files in a plain listing or, like vsftpd, hide them but accept "NLST -a .*". Some servers hide dot files and also refuse that pattern. Against those, the publisher must still find every dot file, ask the refused pattern at most once per run rather than once per folder, and fully delete a removed folder whose only remaining content is a hidden dot file. Without this, such sites republish or keep stale files. The behaviour needs test coverage with and without the client library.

Today the publish suite runs over four targets: pyftpdlib and vsftpd, each with and without the client library. The unchanged-site test treats only the vsftpd family as hiding dot files, and then expects a dot-file treatment of the bare literal 3. The deletion test removes files and .htaccess but never removes a folder whose contents the server might leave out of a listing. Nothing exercises a server that both hides dot files and rejects the "NLST -a .*" pattern, which is exactly where the publisher has to fall back to "LIST -a". That fallback, and remembering the refusal for the rest of a run, is probably where behaviour goes wrong.

I want a hiding variant of the pyftpdlib test server as two new targets, one with and one without the client library. I can't branch on Family() for it, since it most likely still reports "pyftpdlib". So I'll add a small fixture helper that dynamic_casts server_ to testing::PyftpdlibServer and returns it only when HidesDotFiles() is true. Then the treatment check covers vsftpd or the hiding server, and compares against the named constant kDotFilesHidden instead of 3. The comment should say both paths: "NLST -a .*", or "LIST -a" where that is refused.

The point of "at most once per run" needs a precise assertion. I'll read the size of the server's Commands() before the second publish, then count commands after that index that start with "NLST". That count must be exactly 1, meaning one refused attempt and no retries per folder. The baseline keeps the first publish's commands out of the count. For deletion, I'll remove src/area1 from the source before the final Publish(1) and expect the server's area1 to be gone too. A hidden dot file left inside would make the folder's removal fail unless the publisher has found it and deleted it first. The full tree comparison afterwards must still hold.

Other pieces need work too. The test server needs a hides-dot-files mode and a command log. The factory that builds servers from the target name needs to map "pyftpdlib_hiding". Where kDotFilesHidden is defined still needs a look. The publisher itself needs the LIST -a fallback, must remember the refusal across folders in a run, and must delete dot files it could only find that way. The test parameter name generator already appends "_client_library", so the new names come out distinct.